The test sources do not match the layout the project's code formatter produces. In the session tests there are one-line if/else statements, over-long table rows and an awkwardly split assertion, and the tool, command, font and file-writing tests have similar problems. As a result, any check that compares files against the formatter's output flags them, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's style without changing any test's meaning, so that formatting checks pass and future changes stay focused on real content.

The session tests are hand-laid-out in several places. In LoadTable, one table row joins a raw string and an adjacent escaped literal on a single line. In KeepsACopyOfADamagedFile, the loop puts each branch of an if/else on the same line as its `if` or `else`. In ArgumentReader, one refused-input row is long enough that it should wrap. In WritesTheStoredFormExactly, the EXPECT_EQ splits its two arguments in a way the formatter would lay out differently. None of this affects behaviour. The file simply does not match the formatter's output, and the other test files have the same drift: a one-line member function, long initializer rows, an empty while body, a mis-sorted include of signal.h, and a broken-up string concatenation.

I would rather run the formatter over the files than adjust the formatter's settings to accept what is there. The mix of styles in these files is not consistent enough to describe as one rule. Taking the tool's output as it stands, including places like the EXPECT_EQ where it joins lines instead of splitting them, keeps later runs idempotent. Where the output looks a little odd, hand-editing it would only reintroduce drift.

The points to watch are semantic. The adjacent string literals in the LoadTable row must stay adjacent, so the compiled input is the same text with its trailing whitespace. The immediately-invoked lambda in the WritesTheStoredFormExactly assertion must keep its body. Moving the signal.h include is an ordering change among system headers and should be harmless, but it is worth confirming that nothing depends on that order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.